When the process's working folder has been deleted, SystemFacts::CurrentDirectory returns an empty string. The caller then has no idea where it was. It should still report the folder's path, without the kernel's " (deleted)" suffix, so messages and path handling stay meaningful.

CurrentDirectory calls std::filesystem::current_path with an error_code and returns its string. If the cwd's folder has been removed, getcwd fails, the error is set, and we return an empty path. The kernel still holds the name, though, and exposes it through the /proc/self/cwd symlink, with " (deleted)" appended. So I keep the current_path result whenever it is non-empty. Only on failure do I read_symlink /proc/self/cwd with the same error_code and strip a trailing " (deleted)" using ends_with and a string_view constant. I pick that route over trying to rebuild the path from a stale environment variable such as PWD, which may be wrong.

Edge cases: if /proc is unavailable, read_symlink sets the error and I return an empty string, matching today's behaviour. A real folder whose name happens to end in " (deleted)" would be truncated. That is an accepted ambiguity. This needs <string_view>. A test should remove the cwd and check that the stripped path comes back.